Programs that tests launch as child processes run under the leak checker without the project's list of known leak exceptions. The build's own test settings may not reach those children, so known leaks can make them fail. Those children should honour the same exceptions so that only real leaks are reported.

ProcessEnv::Start builds the child's environment from scratch apart from what it copies. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then starts the program. Whatever suppressions the build gives the test runner itself probably do not travel to programs started this way. So a sanitized child that hits a known leak, maybe in Qt or a system library, reports it and fails the test. I will point LSAN_OPTIONS at the suppressions file under VELLOR_TEST_DATA/support/lsan.supp. I will also update the struct comment so it mentions the leak exceptions.

I append ":suppressions=…" to whatever LSAN_OPTIONS the environment already holds instead of overwriting it, so options set by CI or a developer survive. If the variable is empty, the value starts with a colon. I expect the sanitizer's option parser to accept that, but it still needs a check. The lsan.supp file has to exist at that path, and VELLOR_TEST_DATA must be defined as a string literal for the concatenation to compile. A test should start a sanitized child that hits a listed leak and confirm it exits cleanly.